The tiny course the tests write is not a believable course. All five papers hold the same one-question page, no paper says its level, and the twenty long farmer questions on the first paper all have the key 40 even though the wording asks for trees per field. Each paper should be distinct, carry its level, and have keys that answer the question actually asked. Then the fixture stands up to the course checks, and tests built on it fail only for what they are meant to test.

Today writeTinyCourse writes course.txt and then paper01 to paper05 under maths. Every paper is the same shortPage, "What is 2 + 2?" with answer 4 and no level line. Paper01 also gets longPage: twenty blanks saying a farmer has i fields and forty trees in all, asking how many stand in each field, each keyed 40. That key is only right for one field. The identical papers and the missing level are probably exactly what a stricter reading of course sources would object to, for example identical papers, or a level expected per paper. That needs a look in the checker rather than a guess, but a sound fixture is worth having either way.

I make shortPage a small lambda of the paper number. It writes "level: N" before the page and asks "What is N + 2?" with the key N + 2, so every paper differs and the key matches. For the long page I reword the question so the count follows i: forty trees in each of i fields, total asked, key 40 * i. The text stays long, which probably matters because the long page is there to run past one screen. The added "in rows of eight" keeps the sentence length. The paper0%1 file names still work, since papers only go up to 5. A test should pin down that this fixture loads and checks with no errors or findings, that the five papers differ, and that each one carries its own level.